Every platform's message-box code carries its own copy of the "send messages to standard error instead" switch and the stderr fallback, and the copies already differ: only the GTK one flushes, and only it falls back when no display is available. This should behave the same everywhere and live in one place.

Today the GTK `messageBox` keeps a file-local `toStandardError` flag, prints "caption: text" to stderr and flushes when that flag is set or `gtkDisplayReady()` is false, and otherwise shows a modal dialog. The Windows and Emscripten versions repeat the flag and the stderr print, each with its own `sendMessagesToStandardError`. The duplication is the cause of the drift. The header's contract for `messageBox` and `sendMessagesToStandardError` can stay as it is, so callers need not change, and I implement both once in shared code.

Each backend then exposes only `showSystemMessageBox`. It returns 1 for OK, and 0 when the system cannot show a box, in which case the shared `messageBox` writes the text to stderr. For GTK, a missing display now returns 0 before any GTK call. `MessageBoxA` returns 0 when it fails, which fits the same convention. A test should check three things: that enabling the switch bypasses the backend, that a backend result of 0 produces the flushed stderr line, and that the returned value is still 1.